The binarization tests check how the cheapest move is chosen, but they never check the level table behind each binary weight set. Nothing fails if a set's levels are reordered, if the tie-break between two equally near levels flips, or if a level of the finest set is dropped or slightly mistyped. Each table's contents and order are part of the behaviour. Ties and zero-gradient weights depend on that order. I want tests that fix, for all four sets, which level a weight goes to, so a table edit cannot quietly change the results.

The existing tests in this fixture cover choosing among candidates: the cheapest move wins, ties go to the first candidate, and among zero-cost candidates the first in parameter order wins. None of them depends on the order inside a level table, because they do not walk every BinaryWeightSet value. A weight whose significance is zero costs the same at every level, so the level it lands on comes only from table order. Likewise, a weight exactly halfway between two levels lands on whichever the table lists first. Both are visible results that no test pins.

I plan one new test with three loops, calling SetUp() on each pass so options_ and net_ start fresh. The first loop runs sets 0 through 3. In each, parameter 3 is set to -0.3 with zero significance, and the test expects 1.0, the first level in every set. The second loop uses exact halfway values on parameter 8, with a small significance of 0.01 so it is probably the weight picked. For set 1, ±0.75 must go to ±1 rather than 0.5. For set 3, 0.95 must go to 1 rather than 0.9, and ±0.75 must go to ±0.7 rather than 0.8. The negative cases check that the tie-break holds for both signs. I print set and value with SCOPED_TRACE so a failure names its case.

The third loop covers each tenth from 0.1 to 1.0 in set 3. Every significance is set to 1000 except parameter 9, which gets 1, so parameter 9 is the weight binarized. It already sits on -level and must stay there exactly, with its flags equal to kBinarizedSynapseFlags. This catches a missing level or a level written with a slightly different float. I compare with EXPECT_EQ, not a tolerance, because the level should be copied, not computed. Any change the test exposes is a change in the tables.